String resource IDs used by the database code are scattered and duplicated. Each source file keeps its own anonymous-namespace list of magic numbers for messages, audit-log templates and On/Off labels, and error reasons come from a separate DbError enumeration. There is no single place that says which text a given ID refers to, and the same ID can drift out of step between files. All of these identifiers should come from one shared set of named string IDs, so that the database code and its tests refer to messages the same way.

Today each database source file opens with a local block of constexpr ints: kScheduled = 61850, kOn = 61844, kAlarmConfigBefore = 61842, kSerialNotInactivated = 61823, and so on. Some have a comment noting roughly what the Spanish text says. Failure paths call Fail or RunChangingAction with DbError values such as NoRowChanged, BadParameter, DeleteQueryFailed, ConfigurationNotUpdated and QueryFailed. The tests for the alarm configuration code check GetLastErrorId against those DbError enumerators. So the same idea, a string resource number, is spelled in two different ways, and the local constants can drift between files.

I am moving everything onto one shared Core/Shell/StringIds.h header with IDS_-prefixed names, for example IDS_NO_ROW_CHANGED, IDS_DB_BAD_PARAMETER, IDS_DB_DELETE_QUERY_FAILED, IDS_DB_CONFIGURATION_NOT_UPDATED, IDS_ON/IDS_OFF and IDS_AUDIT_ALARM_CONFIG_BEFORE/AFTER. I could instead widen DbError to cover the audit and label texts. But those are not errors, and StringTable::Text and StringTable::Format already take plain IDs, so one flat ID header fits both uses. The numeric values must stay identical to the old constants, or the wrong text appears in notices and activity logs. I need to check each IDS_ value against the number it replaces. GetLastErrorId must return a type that compares cleanly with the new constants.

Every file that includes the local constants or uses DbError needs the new include and the renamed IDs. That covers the repeater configuration code, the alarm configuration code and the noctal activity code, plus whatever else still uses DbError; that remains to be checked. In the alarm test file I only swap the expected IDs and add the include, and I drop a stray blank line while I am there. The tests should still show that a delete by an unknown number reports the delete-query-failed ID, and that empty parameters report bad-parameter. Clearing the alarm history with nothing to delete should report no-row-changed, and updating settings for an unknown repeater should report configuration-not-updated.